Hit-testing lines in drawn shapes ignores how large the shape appears on the stage. Thin lines and hairlines are always treated as at least 20 twips wide in the shape's own units. When a shape is scaled up, a hairline catches the mouse far from where it is drawn. When a shape is scaled down, thin lines become nearly impossible to hit even though they still render as a pixel. A line should count as hit within its own width. It should also always count within one stage pixel, half a pixel to either side, at any scale, rotation or skew.

Today `GroupContains` finds line hits by taking each path's line style and computing `max(width, 20) / 2` as the half-width. It then checks the point's squared distance to every flattened segment against the square of that value. All of this happens in the shape's own twips. The 20-twip floor is meant to stand for one stage pixel, but it only does so when the shape is drawn unscaled. Under an 8x scale the floor becomes 8 pixels wide. Under a 0.1x scale a 40-twip line covers less than half a pixel of the stage. `ShapeContains` also rejects any point outside `shape.bounds` before looking at the groups.

I want two tests. The first is the line's real width, measured in shape space. The second is a minimum of half a pixel, 10 twips, measured on the stage. The obvious shortcut would be to divide the constant 20 by some scale factor taken from the matrix. That breaks under non-uniform scale, rotation and skew, because a half pixel on the stage is not a circle in shape space. So I will pass the shape-to-stage `Matrix` into `GroupContains` and map the query point through it once. For each segment, I first try the width test in shape space when the half-width is above zero. If that misses, I map both segment endpoints to the stage and compare the stage distance against `kHalfPixel` squared. Because the segment is straight and the transform is affine, the mapped segment is exact. I will also stop checking segments once a hit is found.

The bounds shortcut now needs a margin. A line whose stage pixel extends past its twip bounds can be hit just outside them. A half pixel on the stage maps back to at most `kHalfPixel` times the norm of the inverse matrix. For a 2x2 matrix, the Frobenius norm of the inverse is the Frobenius norm of the matrix divided by |det|, and that bounds the inverse's stretch. That gives a cheap, conservative margin. When det is zero there is no inverse, so I use `HUGE_VAL` and skip the rejection entirely. The per-segment stage test still handles the degenerate case, since everything collapses onto a line or a point.

Every caller has to supply the matrix. For shapes, morph shapes and clip drawings in `ObjectContains`, that should be `StageMatrix(obj)` or `StageMatrix(clip)`. Morph shapes interpolate first and then use the object's stage matrix. The `ClipUnder` path elsewhere tests clip drawings directly, so it needs the same change. Glyph runs in static text are tested in `kGlyphRunUnits` coordinates, and I will pass an identity `Matrix()` there. That keeps their lines to the old unscaled pixel idea, so text line strokes probably deserve a closer look later. Tests call `ShapeContains(shape, x, y)` without a matrix, so the declaration should probably default `to_stage` to identity. I still need to check that.

One behaviour change is intended: a hairline (width 0) no longer gets a 20-twip floor in shape space. Its only coverage now comes from the stage half pixel. Wide lines keep their true half-width when enlarged, which the old code also did.

The tests should use a horizontal line from (0,0) to (2000,0). Unscaled, a hairline is hit at y=9 and missed at y=11. At 8x, the half pixel is 1.25 shape twips, so y=1 hits and y=5 misses. A 40-twip line shrunk to 0.1x is hit at y=90 and missed at y=110, because a half pixel there is 100 shape twips. The same line grown 8x hits at 19 and misses at 21, which shows it keeps its own width and not the stage minimum.